A design object that is swapped for a different file between the wizard reading it and the author pressing Finish must not be overwritten, even when the new file has exactly the same text. Today this is only checked by calling the save code directly, not through the wizard as an author meets it. I want it covered where the other "changed while the wizard is open" cases are, so that Finish is seen to refuse with "replaced by another file". I also want the lock-wait test easier to follow, without a helper class that only it uses.

The fault tests keep a table of things that happen to o.json while the wizard is open. Each entry pairs a name with an action on the TempDir and a message Finish must give: "deleted since it was read" for a deletion and "read-only" for a chmod to 0400. A replacement by another file is missing from that table. The only check for it is a DesignObjectSave unit test that loads the object, renames a fresh file with the same kOld text over o.json, and looks for "replaced by another file", a recovery file name and an unchanged object. That test never runs the wizard, so nothing shows that an author on the real path is protected.

I am adding a table entry "replaced by a file of the same text". It writes "new" with kOld, gives it mode 0600 and renames it over o.json. The mode matters. The wizard cases set o.json to 0600 before starting, so the replacement probably has to match it. Otherwise the save might refuse for another reason, such as a changed mode, and the test would pass on the wrong message. With the same text and the same mode, only the file's identity differs. The expected message is "replaced by another file". I still need to look at whether the shared loop checks that a recovery file exists and that o.json still holds kOld, as the unit test did. If it does, the unit test adds nothing and I delete it.

The second part tidies the lock-wait test. FolderLock wraps an open on the folder with O_DIRECTORY, a flock LOCK_EX, and a Release that closes the descriptor. It is used in one place. I am replacing it with a plain descriptor, open plus flock, and I am turning the EXPECT into an ASSERT so a failed lock stops that case instead of running on without a lock. Without the destructor I must close the descriptor on every path. When releaseAfterMs is not negative, it is closed after the sleep. When it is negative, the lock is held through the whole run, so I close it after wizard->Finish() returns. If it were closed before, the wizard would stop waiting and save. Each descriptor is closed at most once, and not at all if an ASSERT stops the case before it is closed.

The tests should pin down that a same-text replacement, done through the wizard, stops Finish with the replacement message and leaves the object alone. They should also confirm that the lock cases still see "waiting up to 5 seconds" and the holder message, with the lock held for exactly as long as each case says.